Pages opened in the browser window record no visits today, so no browsing history builds up. The history needs one owner that outlives the main window and lives for the whole run. The window's pages should record their visits into it, so there is history to show and search.

Right now main builds the GLib main loop, then the TFrmMain window from the WebKit engine factory and the product site, then wires quit handling. Nothing hands the window a history. TFrmMain does have a HistorySink() override now, backed by an FHistorySink pointer that SetHistorySink sets and that starts as nullptr. The header says the sink is not owned. So someone outside the window has to own it. I will create a THistoryStore in main before the window and pass its address to the window with SetHistorySink right after the window is built.

The store has to be declared before the unique_ptr holding the window. Locals are destroyed in reverse order, so the store is then destroyed after the window, and the window never holds a dangling pointer. I also note this in a comment. Letting the window own the store is the other choice, but the not-owned design probably means the history should outlive the window. The comment says only pages opened from then on record visits, so the sink must be set before any page opens. I still need to check that construction alone does not open a page before SetHistorySink runs. A test should confirm that a page loaded after startup records its visit in the store.